Several camera pipelines can run the hue/saturation stage at the same time, each with its own hue and saturation settings. Nothing today checks that concurrent calls with different settings produce the same bytes as serial calls. We want a test that pins this down, and that can also run under the thread sanitizer so that any data race gets reported.

HueSaturation24 takes its settings from an int32 block, here {hue, 0, saturation, 10}. Any state it caches between calls, such as lookup tables, would let two threads with different saturations corrupt each other's output. I'm adding a test in its own namespace block that builds one random 320×64 three-channel image and computes serial reference outputs for two setting blocks, {30, 0, -200, 10} and {-90, 0, 180, 10}. It then runs two threads, each applying its own block 20 times. Each thread works on a fresh copy of the image and of its settings vector, so the only thing the threads could share is the converter. Byte-equality against the serial results catches wrong output, and a TSan build catches races even when the bytes happen to match.

For the sanitizer run to work, the AVX2 target_clones dispatch has to be turned off under __SANITIZE_THREAD__. The loader picks the clone before the TSan runtime is ready. The code is integer-only and the bytes are identical in both clones, so dropping clones in that build loses no coverage. The new test needs <thread>.